When a directory listing is requested and the server refuses TYPE A, the browser carries on regardless: it opens the data connection and tries to browse whatever comes back, and the refusal is never mentioned. A refused TYPE A should be announced as a mode error, and the listing should stop without being browsed, just as a transfer stops when its type is refused.

Right now `Browse::ListRemoteDirectory` sends "TYPE A", throws away the reply with `(void)dlg_.ReadReply()`, and goes straight to `openDataPath(true)`. A 504 therefore goes unheard and the listing goes ahead. I want the listing to select its type through the same `Transfer` path that receiving a file uses. That way a refusal is announced as FTERRMOD and the listing returns early. Otherwise the browser would keep its own copy of the TYPE handling and its own copy of the wording. The listing also has to check whether `openDataPath` returned `DataPathOpen::Open`, since it now reports an outcome rather than a bool.

In the tests, I add a "TYPE A refused" row to the table of listings that are never browsed, expecting "FTERRMOD". The struct gets a `typeReply` field that defaults to an empty string, and it is passed to the fake server. An empty `typeReply` leaves TYPE answered as usual, so the two existing rows are unchanged. I also tighten the empty-listing test. It currently drops the first announcement before comparing. It should instead require that connecting says nothing, so that FTDIRPED is the very first thing heard. That catches any stray announcement the new path might add before the request.